The Vamana tests reach into each node's neighbours vector directly through `nodes()[i].neighbours`. That ties them to how a node stores its adjacency. The graph's adjacency storage is changing: a node's neighbours are now read through `VamanaIndex::neighbours(i)`, and `write_graph` writes them from there. This activation test should check neighbour counts, and check that a later-written key stays unlinked, through that accessor and not the old node field.

Today this activation test does two things. It walks `g->nodes()` and expects every `VamanaNode`'s `neighbours` to have size 5. It also checks that the node for `later_key` has an empty `neighbours` vector. Both checks depend on each node owning a `std::vector<std::size_t>`. The index now hands out adjacency as `index.neighbours(i)`, and `write_graph` reads it there as a span of `std::uint32_t`. Once the per-node vector goes away, this file stops compiling. So I change the loop to iterate by index over `nodes().size()` and call `g->neighbours(i).size()`.

The single-node emptiness check needs a little more thought. The other Vamana tests compare adjacency as `std::vector<std::size_t>` through `test::neighbour_list(index, i)`. I'll include `test_util/neighbour_list.h` here as well and use it for the emptiness check, so it goes through the same helper as the other tests and not ad-hoc span handling. The assertions keep their meaning. After the batch activates, each node has exactly five neighbours. A later direct write gets a node with no links, and the saved graph file stays byte-identical until refresh. That unlinked-on-insert behaviour is what the test continues to pin down.